The document writer and reader keep their own pair of colour-to-text helpers, separate from the forms the settings files use. The BG Color key line should be written and read in the settings-file forms, with decimal numbers still accepted from older files, so there is one colour text format to maintain.

Today DocumentKeyLines writes the background through ColorToString. That is only a wrapper over ColorToText with its own spelling for clDefault. ReadDocument parses the value with StringToColor, which tries TextToColor first. It then takes clDefault by name, "$" and "0x" hex, and decimal. I want the document code to call ColorToText directly when writing. When reading, it should call ReadColorText, a narrower helper. That helper trims the text, tries TextToColor, and then accepts only a decimal number inside INT32_MIN..UINT32_MAX. I am not keeping the old wrapper, because the extra forms only duplicate what TextToColor probably already covers. I still need to check how ColorToText and TextToColor treat clDefault now that the special case is gone.

A value that does not parse, such as "purplish", must still leave the colour unchanged and let reading continue. Tests should cover names in any case ("CLRED") and "$00123456". They should also cover padded decimals like " 16777215 " and the negative system value -2147483643 mapping to clWindow. Other callers of ColorToString, StringToColor and ColorToHtml need updating.